The output filter row editor has two robustness gaps. When automation changes a route or mode parameter from the audio thread, the toggle buttons should still catch up on the message thread, but today the only coverage sets values on the message thread. And if the row is built with parameter IDs the state tree does not contain, it should just skip those controls and keep working, instead of crashing or writing anything. Construction, painting, linking, copying between channels, resets, button clicks and bell drags should all still work, and the parameters that do exist should behave as usual.

Right now the route-and-mode test checks host changes by calling fixture.setRaw for outFiltRouteB on the message thread and then running the message loop once. That only proves the toggle follows a change made on the same thread. Real hosts automate from the audio thread. There, a listener that touches the button directly, or relies on a synchronous callback, would either race the UI or never update it. I want the test to push the value from a separate std::thread through setPlain on the processor, join that thread, and then pump the dispatch loop until the toggle flips. The pumping needs a deadline, so a regression fails the test instead of hanging it. Since the update is asynchronous by nature, polling with a bound fits better than a fixed number of loop passes. The listener side probably needs to post to the message thread instead of acting inline, and I still need to check how the row attaches its buttons today.

The second problem is the constructor. OutFilterRow takes a long list of parameter IDs and probably looks each one up in the tree, assuming it exists. A missing ID probably leads to a null dereference in an attachment, a listener, or a value read in paint or in the link comparison. Every place that reads or writes a parameter through the row has to tolerate an absent one. That covers construction, the check that decides whether the row starts linked, paint, setLinked, copyChannelParams, resetChannelDefaults, resetSingleParam, the route buttons, and the mouse handling for the bell handle.

I prefer skipping missing parameters quietly over asserting or throwing. Different layouts or older processors may not expose every band, and a partial row is more useful than a crash. Skipping also has to leave the processor's values alone. Building the row must not write defaults anywhere, which I can check by comparing allValues before and after construction.

The linked flag raises an edge case. When one side of a pair is missing, the link check has nothing to compare, so only the pairs where both channels exist should count. The row should still start linked when those agree. Writes work the same way. A linked click on routeButtonA sets outFiltRouteA to 1, while outFiltRouteB, which exists in the tree but has no ID in this row, stays at 0. A bell drag has to move the frequency for both channels while leaving the missing gain untouched. The vertical part of the drag simply has no target.

The new test builds the row with three bogus IDs: noSuchHpB, noSuchGainA, and noSuchRouteB. It then runs every public operation, and after that drags the bell from the pixel at 632.456 Hz and 0 dB by 30 pixels right and 30 up. The expectations are that outFiltMidFreqA rises above 700, that channel B's frequency matches A's because the row is linked, and that the route values come out as described above.

On the helpers, I need to confirm that setPlain is safe to call from a non-message thread and that mouseEventAt and OutFilterGeometry::bellPixel are available to this test file. The giveUp deadline uses juce::Time::getMillisecondCounter, so no extra dependency is needed.